When the viewer's main window is restored at the place recorded in the last run, it can end up partly off the screen. A place recorded at a lower DPI leaves the now larger window hanging past the screen's edge, close button included. The restored window should show in full on the screen that holds its remembered corner.

Today RestoreWindow reads the stored x and y. It uses them as they are whenever wxDisplay::GetFromPoint finds a screen at that top-left corner, and only the corner is checked. A window whose size has grown, for example because it is laid out in dialog units and the DPI changed, can therefore run past the right or bottom edge of the client area. I keep the existing rule that the place is only used when some screen holds the corner, but I clamp x into [area.x, area.GetRight()+1−width] and y the same way, using that display's GetClientArea. The max is applied last, so a window wider or taller than the area stays pinned at the left or top edge and the caption remains reachable. I clamp to the display that holds the corner rather than to the whole desktop, because that is the screen the user chose.

The doc comment on RestoreWindow needs to say that the place is moved to show the window whole. For the test, I add a garbled-config case that writes a position 10 pixels inside the bottom-right corner of display 0's client area. It checks that the window ends flush with that corner, and it turns the boolean position expectation into centred, written or fitted.